The health dot on the console frame's status bar uses a fixed colour for each link state. When no link exists it falls back to a hard-coded grey. On some bar backgrounds, especially dark themes, the dot is hard to see. It should stay readable whatever background colour the bar has.

Right now ShowHealth takes the colour from LinkStateColor(*worst) whenever WorstLink returns a link. When it returns none, the colour is the literal "#9a9a9a". That colour is chosen without knowing what sits behind the label, so a state colour that works on a light bar may nearly vanish on a dark one. The grey fallback is a separate special case that also ignores the background. I want one path for both cases. ShownLinkState(worst) turns a possibly null worst link into the state to display, and LinkStateColor takes the background as a second argument so it can adjust the shade. The background comes from lblHealth's own palette, using its backgroundRole, so the result tracks whatever actually paints behind the text.

Doing this means changing LinkStateColor's signature. Every other caller needs updating, and each one probably has to pass a background too. ShownLinkState has to be written so it handles a null pointer. Tests should cover three things: the null case gives a sensible "no link" colour, and the colour a state produces differs enough from both a light and a dark background.